The disk publishing tests build their sync flags by hand instead of going from a web site's settings to sync flags the way the product does. This lets them drift from real publishing behaviour, and the FTP tests have the same duplication. The tests should derive the flags from a site's options and the Turbo setting, so they exercise what users actually get.

Right now the test's Publish helper resets flags_ and sets CreateDestinationRoot, ClearReadOnly, DatesOnly, DeleteObsolete, ListObsoleteOnly, TurboFolderDate and both Free*Device fields itself. Anything the real site-to-flags mapping sets beyond that, such as Recurse, KeepIgnoredOldFiles, the exclude and ignore lists, and whether Turbo compares folder dates or every entry, goes untested. I'm moving that mapping into a shared FillSyncFlags(site, turbo, flags) beside QelPublication so the product and the tests both call it. In the test I build a QelPublication with DeleteOldFiles set from delete_old_files, Status set to StatusPublished and LastPublished set to turbo_folder_date. Turbo then counts as on exactly when that date is non-zero.

The published status matters. With it, Turbo lands in TurboFolderDate the way the old test set it, and not in TurboEntryDate. The modes 0, 1 and 2 should still map to no deletion, delete obsolete and list obsolete only. The FTP test fixture also needs to keep a site_ and a turbo_ flag in place of the separate permissions, temporary name tag and turbo date members. Both files need the publishing/PublicationInfo.h include.